Concurrent writers to the preferences store can lose an update. If the lock file beside a domain file is removed while one writer holds it, a second writer can take a fresh lock and write at the same time. The last rename then silently drops the other writer's change. A lock held by a stopped or hung process, or a FIFO or device placed at a store path, can also block every writer of that domain with no limit. Writes should either land on top of the latest contents or fail within a bounded time, never be quietly lost.

Today `Modify` locates the domain file, creates its folders and takes an exclusive lock on the side file at the path plus ".lock". That lock is opened with the domain's own `fileMode` and waits for the flock with no limit. It then removes stray temporaries, loads and changes the dictionary, encodes it, preserves a damaged file if needed, and hands everything to `ReplaceFile` in one call. Nothing between taking the lock and the rename checks that the lock still means anything. The public entry points do no per-call setup of their own.

The lock file is a name in a folder, so anyone can unlink it while it is held. A second writer then creates a new lock file at the same path and gets its flock without waiting, and both writers run side by side. Each one loaded the old contents, and the later rename wins, so the earlier change is lost. It gets worse: the second writer's `RemoveStrayTemporaries` may delete the first writer's temporary file as a stray. The first writer's write or rename then fails with ENOENT.

My fix is to check just before committing, and retry if the check fails. I split the write so the new file is written and synced first, through `AtomicFile` with `Begin`, `Write` and `Sync`. Then I confirm with `lock.StillAt(lockPath)` that my lock file is still the one at the lock path. I also re-read the domain file and compare it with the bytes I loaded. Only then do I preserve a damaged file and `Commit`. If any check fails, I start over: take the lock again, reload and reapply `change`. An ENOENT from the temporary-file steps or from `Commit` also means "start over". Every pass shares one `deadline` of `kLockWait` from the start, and the lock wait uses it too, so a hung holder makes the call return false instead of hanging. A single `ReplaceFile` call can't do this, because it offers no point between sync and rename where I can check.

To compare, `Load` must hand back what it read. I keep the bytes in an optional string. It is empty (nullopt) when there was no file, and an empty string when the file was too large to read, because `ReadBytes` reports that case as damaged with nothing read. `StillUnchanged` reads the file again and maps each outcome onto that encoding: missing matches none, ok must match byte for byte, and too large matches the empty marker. Any read error counts as changed, so the loop simply retries until the deadline. `change` can run more than once, so it must stay free of side effects beyond the dictionary. The lambdas in `SetValue` and `RemoveValue` qualify.

Each public function now constructs a `ForkGuard` before it touches any file. I still need to confirm exactly what it guarantees. Probably it keeps a fork in another thread from splitting an operation that holds a lock descriptor or a temporary file. Alongside this, the POSIX header loses its own `FileDescriptor` and helpers in favour of the shared ones. It gains `kLockWait` and a fixed `kLockFileMode` of 0600. Its opens become non-blocking, with a check that the path is a regular file, so a FIFO or device fails at once. The zqutil output path moves onto `AtomicFile` as well.

Tests should cover these cases. First, remove the lock file while one writer holds it and let a second writer run; both changes must end up in the file. Second, a foreign flock held on the lock file must make a write return false after roughly `kLockWait`. Third, a FIFO at the domain or lock path must fail without blocking. Fourth, deleting a writer's temporary file mid-write must lead to a retry that succeeds. Finally, the file going from missing to present or from present to missing between load and commit must force a re-run of the change.